The main window gives access to the calculation window, the monthly chart, the moon events and the options, but nothing shows how the night looks from the observer's own site. Users who have set a site want a window, reachable from the frame's menu like the others, that pictures the night there. They also want a chosen moon event to be shown for whichever window asked for it, not only for the events list.

The frame MDIForm1 owns one QPointer<QMdiSubWindow> per child (the calculation window, the chart, the events and the options) and one QAction for each child except the calculation window. Each has an accessor, and each except the calculation window has a click handler. A night view fits the same pattern. It needs a `night` action, a `nightWindow_` pointer, a `night_Click` handler and a `NightPictureWindow()` accessor that returns the NightWindow from its own header. I keep it as an MDI child through AddChild, like the rest, and don't make it a separate top-level window, so placement and the guarded pointer behave the same as for the other children. The shared calculation state is getting an optional observer site, probably so the night window can tell when no site is set and show something sensible in that case. I still need to check how the site gets filled from the settings.

Right now ShowEventInCalculationWindow takes only a Julian day. It probably assumes the events window is the caller. With a second window able to ask for a moment, the handler has to know where the request came from, so it gains a QWidget* from argument. Every existing caller in the events wiring must pass its window. The new window needs a menu entry and signal hookups in the implementation. Tests should check three things. Clicking night opens a single window and raises it again instead of duplicating it. The window copes with a missing site. A request from either window moves the calculation window to that Julian day.